Text is baked and laid out only at the pixel scale in effect when its font is registered. When the window is resized and the view scale changes, glyphs get stretched or squashed instead of staying one atlas pixel per screen pixel, and small labels can become unreadably few pixels tall. Text should stay crisp at whatever scale the window is drawn at. A font should be able to keep a minimum pixel height. If the font file cannot be read, the text should stay as it is rather than break.

Right now `build_font_atlas` bakes once at `size * pixel_scale`, and `set_text` lays out with `pixel_scale`. Nothing revisits either when the view scale changes. I want one pass each frame in `run_frame`, `fit_texts_to_scale(view_scale)`, which refits every font and lays out again only the texts in fonts that changed. The font has to carry its own `scale` (layout then uses `font->scale` rather than the global), its `path` for baking again, the registered `nominal_size` apart from the current `size`, a `least_pixels` floor, and a `refused_scale`. The refused scale means a failed bake is not retried every frame.

I bake into the same GL texture and skip creating a new one, so `text->texture` keeps its name. That makes `upload_atlas` bind an existing texture when there is one. The bake at a new scale is not written to the cache, so the tmp directory doesn't fill up as the window is dragged. When the rounded baked size and the size in units are both unchanged, I only update the scale and skip baking. When `size * scale` drops below `least_pixels`, the size in units grows to `ceil(least_pixels / scale)`, capped at 255. That makes the text wider.

The test should cover several things. At half scale the baked size halves while the width in units stays within a few units, a wide glyph is small, and the texture name stays the same. Setting a floor grows `size` and width. Going back to scale 1 restores the original size, width and identical atlas pixels, with only one cache file present. With the font file moved away, the font keeps its bake and scale, and a second call at the same scale does not try again.